The SMTP server settings dialog and the test e-mail dialog each carry their own copy of the same code for placing template labels. That code widens one-line labels and wraps taller ones downwards. The two copies can drift apart. Both dialogs should share one implementation so their labels are laid out the same way.

Today this file keeps a private `TemplateLabel` in its anonymous namespace. It converts the dialog-unit rect to pixels. If the rect is 12 units tall or less, it widens the label to at least its `sizeHint` width. Otherwise it turns on word wrap and grows the height to `heightForWidth`. The test e-mail dialog has the same body under the name `Label`, taking a UTF-8 `const char*`. I am making that one the shared `TemplateLabel(const QString&, …)` with external linkage. That means dropping the private copy here. If I kept it, calls in this file would become ambiguous, or would quietly keep using a copy that can drift.

The shared definition needs a declaration both files include. I still need to check which header carries it, probably next to `DialogUnits`. String literals now reach it through the implicit `QString` conversion instead of `QString::fromUtf8`. That is fine unless the build defines `QT_NO_CAST_FROM_ASCII`, so I should check. A test should pin both branches in both dialogs. A label with a rect at most 12 units tall should widen to its text and not wrap. A taller label should wrap and grow only in height.